An implementation can offer a multisample mode through its caps and then fail to create a render target in it. The application should refuse a switch to such a mode with a message and keep the current device and settings. The tests cannot yet stage such an implementation.

The test fixture's device-creation hook builds a fakes::FakeDevice, copies the adapter's caps for the device type, and applies the per-type createFailures. It has no way to make a device fail CreateRenderTarget only for particular multisample types and qualities. FakeDevice is getting a renderTargetModeResult callback that CreateRenderTarget consults before its general createRenderTargetResult. The fixture needs to set that callback on every device it creates. I am adding a std::function member to the fixture, next to createFailures, and assigning it to each new device in the creation hook. That needs the <functional> include.

Setting it per device in each test would not work, because the device a switch creates does not exist until the switch is made. The fixture field covers every later device. An empty function leaves every mode creatable, so existing tests do not change. Tests should check that a refused switch reports the failure with a message and that the device and settings stay as they were.